The preview benchmarks no longer measure what the de-noising window actually runs. The window now de-noises with the fused path and tracks every level's noise over neighbouring blocks, but the benchmark's "window defaults" leave both out. Its preview timings therefore describe a configuration nobody uses. Bring those defaults in line with the window and say so in the header comment.

There is also no measure of the fixed cost every preview pays, however short the selection: the rule's set-up and the context read around it. Add a benchmark for the smallest possible preview, a single frame, so this overhead can be watched separately from throughput.

Right now windowDefaults() sets the complex spline, 7 levels, blockPow 16, rule "sure" and two threads. It does not set fused, and it does not set trackLevels, so it gets whatever the Settings defaults are. The preview-equality test now runs both with trackLevels off and on, and calls tracking the window's default. So BM_PreviewTenSecondsStereo and the peer run probably take the untracked path and understate what a preview costs in the window. I'll set fused and trackLevels to true in windowDefaults(), note the tracking in the header comment, and let every benchmark that uses these defaults pick them up.

Tracking matters for preview cost in a particular way. According to the test's comment, the context read is bounded by a few blocks either side and by the tracking window of 65536 frames and two blocks. That makes a preview's fixed overhead larger, and the ten-second benchmark can't separate it from per-frame work. I'll add BM_PreviewOneFrame. It previews the half-open range from 30 * kRate to 30 * kRate + 1 in the middle of the one-minute recording, so the context on both sides lies inside the file and isn't clipped at an end. Its body mirrors the ten-second benchmark: build a ChannelsSource from recordingOfAMinute(), call runPreview, and SkipWithError on failure. It has no x_realtime counter, because a rate over one frame means nothing. I register it with the same units and process-CPU and real-time measurement as its neighbour.

I considered a parametrised length sweep instead, but two fixed points are enough. The one-frame run gives the constant, and the ten-second run gives the slope.

Nothing else in this file depends on the defaults beyond the preview, the peer and the spectrogram pieces. It is worth checking whether the spectrogram or coefficient-picture benchmarks call windowDefaults(), since their numbers would shift. Correctness stays with the equality test, which already covers the one-frame case with tracking on and off. The benchmark only needs to run without a skip.